Message numbers are bare ints that each caller redefines as private constants (title, modified marker, caret, generic builtin failure, printed, cannot write, and so on). Anyone can pass a wrong or out-of-range number. I want messages named once, in one shared place, so lookups are checked by the compiler.

Today TMessages::Text and Format take an int n. Text returns an empty string for any n outside 1 … Count, and Count is hard-coded as 110. The callers each keep their own local constexpr ints: MsgTitle = 1, MsgModified = 74 and MsgCaret = 75 in the main window, MsgGenericFailure = 25 in the builtin call patterns, MsgPrinted = 78 and MsgCannotWrite = 101 in a test, the inspector prefixes 65, 66, 67 and 71, and probably more in other places. Nothing ties these numbers together, and a typo still compiles.

I will make Text and Format take a TMsg. The enum comes from a shared header, script/MessageIds.h. I will also define Count as LastMessage, so the table size follows the enum instead of a literal. I am keeping the n >= 1 && n <= Count range check inside Text, because Load walks plain indexes and casts them back to TMsg when it reads from the fallback. The Load comment still says 1 … 110, so I need to confirm that LastMessage is 110. The signatures of TCallPattern::Report, Warn, Finish and RunForms must switch to TMsg as well. Finish compares against TMsg::BuiltinFailed. Every caller's local constant goes away. The tests should check that named messages such as TMsg::Printed and TMsg::CannotWriteFile still resolve to the expected texts.